The command-line tool handles any dBASE table generically, but it knows nothing about our address files. A user cannot create a new, empty address file from the shell, or check that an existing one still has all 26 tags. Reindexing an address file rebuilds whatever tags happen to be there instead of the 26 it should have. Listing cannot show the calculated values the program displays, such as Tagged, DisplayDate, FullName, FullNameWithPrefix and CityStateZip. The tool should handle address files the way the program does, using the same settings, so scripts and tests give the same results as the program.

Today `run` accepts info, list, count, index, seek and reindex. Every one of them opens the table and works on its fields and tags generically. `reindex` refuses a damaged index and otherwise rebuilds the tags the index already names. `list` resolves each name in `--fields` to a field index and fails with "the table has no field" for anything else. There is no way to make a new address file, and no check of the 26-tag contract. The address-specific knowledge lives in the core library: file creation with the configured widths, the tag set, rebuild and the calculated fields. The CLI does not use it.

I don't want Qt and the address core leaking through the command code, so I'll put a thin layer in its own module. It exposes `createAddressFile`, `checkAddressFile`, `isAddressFile`, `rebuildAddressFile` and a `CalculatedColumns` class, and it hands failures back as an `AddressOutcome` with a one-line message. The core normally reports problems through message windows. The layer gathers those texts into one line, and the commands turn them into a `UsageError`, keeping exit status 1. Create and check don't need an open table, so `run` handles them before it opens anything. `reindex` first asks `isAddressFile`, which tests that every address field is present with the right type. If so, it delegates to the address rebuild with "Packing" and "Reindexing" progress, so it packs and ends up with exactly the 26 tags. A damaged index on an address file isn't fatal there, because the tag set is known anyway.

For `list` I change a column from a bare index to a stored field index or a calculated name. A name that isn't a stored field is accepted only when it is a calculated name and the table is an address file. Otherwise the old error stands. `CalculatedColumns` works from the table's current record, not from a `RecordView`. That means `forSelected` must walk the table cursor even without `--order`. I'll add a `current` flag so the cursor path runs, and it only calls `selectOrder` when an order was given. The alternative is computing the calculated fields from the view. That would mean duplicating core logic the program already owns, so I'd rather accept the cursor walk. The cursor path also honours `--deleted` and `--query` through `setShowDeleted` and `setQuery`, so deleted records are still left out by default.

The calculated values depend on settings: the global tag id and the short date pattern. I'll read the settings from the same data root the program would use, located from the executable. A stored tag id that isn't valid is treated as empty. That exposes a core bug: `isTagged` compares the trimmed TAG with the id, so an empty id would mark every record with an empty TAG as tagged. I'll make an empty id tag nothing. The usage text needs the two new commands, the note on address reindexing and the calculated field names.

Edge cases to cover. Create must refuse an existing path. Check must report a missing tag by name. A calculated column on a non-address table stays an error. A calculated value that is absent prints as empty.

A test should point the settings at a temporary home through `VELMONTRA_HOME`, with a custom LNAME width and a global tag id. It then creates a file, sees that a second create fails and that check says "valid", and confirms the LNAME width took effect. After appending people and deleting one, it lists in LNAME order with FullName, CityStateZip and Tagged and compares the exact CSV. Reindex should leave two records and the NOTISDEL tag. Finally, after replacing the index with a single tag, check should fail and name a missing tag.